Each module test fixture (TX10, TX20, TX30, TX50, TX60, TX70) carries its own copy of the same code. That code finds a board's module handle, builds and attaches the platform object and container, and reads and writes simulated registers. The copies have already drifted apart in small ways. I want one shared version for all of them, so that future module tests don't copy it again.

In this TX30 fixture, ModuleHandle walks from qrx_systop to the next module only when board is 1. Open builds a TX30_plat_mod and a QV_tx30_mod, attaches them and fills the parameters. After that it sets the port if one is given and refreshes the user rows. Register and SetRegister read and write registers through the platform's handle. The other fixtures repeat this almost word for word. Tx10 loops over the boards. Tx20's SetRegister takes a raw handle instead. Tx60 goes through its own BoardHandle.

I'll move these helpers into BoundStandInTest. ModuleHandle will loop over the board count, which for boards 0 and 1 gives what the current code gives. OpenModule becomes a template on the fixture's result struct, and it works out the Platform and Container types from that struct's unique_ptr members. That way every fixture keeps its own Module struct and adds no traits. Register and SetRegister get overloads for both a raw handle and an opened struct, so Tx20's handle-based calls still compile. The TX30-specific steps, the port and the refresh, stay in this fixture's Open. The existing tests should pass unchanged, board 1 in particular. Tx60's BoardHandle stays because it is probably still used for other things.